On the shipping address page, each entry field shows only its text over the page background, with no visible box around it. The step tab for the page also stays unmarked while the page is shown. Fields should stand on light boxes, and the page's step tab should be marked only while the page is visible, so users can see where to type and which step they are on.

Each field copies what lies behind it from m_pageBackground. Refresh draws the page image and the overlay into that bitmap and nothing else, so a field is just text on the dark page. I'll add a shared helper next to CreatePageButtons. It paints the skin's "INPUT_FIELD" picture, or a white box when the skin has none, a few pixels larger than each live field's bounds, into the background. DlgEnterShippingPC calls it through PaintBoxes after CreateAddressFields, and again at the end of Refresh, so a redrawn background keeps the boxes. It has to skip null backgrounds and fields that are not alive. Show only invalidates tab(3) today. It should call SetMarked(true) when the page shows and SetMarked(false) when it hides.

The test should take a snapshot and check that a pixel near the top-right inside each field is bright, with a summed RGB above 600. A spot on the page beside the fields should stay dark, below 400. tab(3) should be marked after showing and unmarked after SW_HIDE.